Reading the version out of an app bundle's Info.plist hands the file straight to a general plist parser. A small file that is nested very deeply, or that refers to the same container many times, can exhaust the stack or memory and take the app down. Illustrator's version must also ignore an empty "Adobe Product Version" and fall back to CFBundleVersion.

Right now readBundleVersion opens Contents/Info.plist with its own readRegularFile, capped at kMaxInfoPlistBytes. It passes the bytes to libplist's plist_from_memory and looks up the two top-level keys with dictString. The Linux platform catalogue has its own near-copy in plistString, with its own size constant. The byte cap does nothing about 200,000 levels of XML nesting, which is well under the cap. It also does nothing about a binary plist of a few hundred bytes whose arrays each point twice at the next one, which a copying parser expands exponentially. So I route both readers through one platform::InfoPlist::read and its string() lookup, which owns the size limit, depth and sharing rules, and drop libplist and the duplicated readers along with the local constant.

I also add an emptyIsMissing flag, defaulting to false, for Illustrator's behaviour. With it on, an empty "Adobe Product Version" falls through to CFBundleVersion, and if both are empty the result is empty. Tests should check three things: nesting of 20 levels and light sharing still read correctly, the deep and heavily shared files give empty versions for both apps, and the empty-string table rows give the right result.